Finding every pair of objects within a threshold is slow on large tables. Today the search works band by band: it fills a buffer of condensed values (and counts), then scans it on one thread, and it computes each object's own count again whenever the diagonal is included. The search should run across all worker threads and gather matches as they are found, without any intermediate band buffers. The results must stay the same: pairs sorted by i then j, max_pairs enforced exactly and reported as an Error, and a caller's stop still ending the run as Cancelled.

At present Engine::within walks rows r0..r1 in bands that condensed_band_end sizes. For each band, compute_condensed fills band_values, and band_counts too when min_shared or shared needs them. A Share helper splits progress across these calls. Then one loop, running serially, scans each row of the band and pushes the matches into the PairList through keep. keep throws once the list already holds max_pairs entries. When include_self is set, each diagonal pair also calls own(i), which runs compute_block on a 1×1 region only to get that object's count. So the parallel engine fills a buffer that a single thread then scans, memory grows with the band, and the diagonal adds one tiny engine call per row.

I want the kernel to hand pairs straight to a filter. Selection already uses the PairSink interface for the neighbour search, so within can do the same. I'll add a Gathering sink. Its take receives a run of j values for row p, complements the value when dissimilarity is set (as detail::complement does elsewhere), keeps the entries that pass the threshold and meet min_shared, and collects them in a small local array of kMostPerRun. It flushes that array under a single mutex. Matches within a threshold tend to be rare, and if they aren't, the list is long anyway, so one lock per run is fine and striping isn't needed. The region is {q0, q1, q0, m}, which is exactly the upper triangle the bands used to cover. I'll check that run_pairs only offers j > i for a region whose columns start at q0, so the diagonal is not emitted twice. With the bands gone, Share, within_threshold and the band buffers all go too.

max_pairs has to be enforced exactly, even though workers now race. add rejects the whole batch when pairs_.size() + n would exceed max_pairs_, then sets overflow_ and raises its own stop_ flag. The total is only a problem if it ends up above max_pairs, so rejecting any batch that crosses the limit is correct: once crossed, the run fails whatever else happens. I pass the sink's stop_ to the kernel as control.cancel. To keep the caller's flag working, take copies run.cancel into stop_. Once run_pairs returns false, overflow decides between the too_many Error and Cancelled. The message text stays as it is.

For the diagonal, engine::known_count on the prepared table replaces own(i). I'll add those pairs before the kernel runs, using the same add, and throw right away if they already overflow. Since workers append in arbitrary order, I sort afterwards by (i, j), which puts the self pair first in each row as before. Then I copy into the PairList columns, and fill shared only when it was requested. Counts are now always gathered. That is cheap, and I need to confirm that the kernel supplies counts to the sink either way.

Edge cases: q0 == q1 skips the kernel entirely. NaN fails within in both directions. A threshold of INFINITY with min_shared 0 keeps everything. The progress callback probably still arrives through control_of(run), which keeps progress and threads. Only cancel is replaced.

Tests should show that when max_pairs equals the total count, every pair comes back, and that total minus one throws Error on 1, 2 and 7 threads, whichever worker happens to cross the limit. They should also show that include_self pushes the count past the same limit, and that a stop flag already set gives Cancelled rather than Error. The existing comparison against the filtered matrix should keep covering values and order.